Adding a record to a table looks up the table's counter entry twice: once earlier in the add, and again when the count is bumped. The second lookup is wasted work on every insert. The add should reuse the entry it already has, with the stored count unchanged.

Right now `Table::Add` inserts the data entry and then calls `AdjustCounter(store, kTableCounter, +1, true)`. That call runs `store.Get` on `CounterKey(number_, selector)` all over again, even though `Add` already holds the counter entry in `counter`. Between those two reads the add only inserts the record's data entry under `DataKey`, which is a different key. So the value read first is still current when the increment happens. The fix is to split `AdjustCounter`. It keeps the lookup and its not-found and error handling, then hands off to a new `PutCounter` that takes an already-read `TreeEntry`. `PutCounter` does the rest: the size check, the little-endian read, and the write-back. `Add` then calls `PutCounter` with `counter` directly. Other callers still go through `AdjustCounter`, so they get exactly the same behaviour.

Because `PutCounter` keeps the check for data shorter than 4 bytes, a short entry still returns `AccessDeniedErr` when the counter is required. I still need to confirm that the earlier read in `Add` reports a missing counter the way `AdjustCounter` did, since that step no longer runs for this path. Tests should cover three things. Several adds in a row should each raise the count by exactly one. An add that fails partway should leave the counter as it was. The counter should be read only once per add.